If the user quits the installer while an install is still running (closing the window and confirming), the message loop ends and the process starts tearing down its globals while the install worker thread keeps running. That thread reads the package index and the layout table, so it can touch destroyed objects during exit, and it may also call the resource library or hand back to a window that no longer exists. Quitting mid-install should end cleanly. The worker should stop at a file boundary and be finished before those globals go away, and it should not hang exit indefinitely.

Today InstallWorker::Begin records the folder, main window and status buffer and calls Start. Run then unpacks everything under the pack folder by walking gPackageIndex, calls CallResourceInstall with the status window and text buffer, and hands back to the main window. Nothing stops this once it has begun. When the user quits, DestroyMainWindow runs and the process exits. Static destructors then free gPackageIndex and the layout table while UnpackPackFolder may still be iterating the index or writing through statusText_, which points into a layout record. That is a use-after-destroy race at exit.

I want a hook that runs before those destructors. Registering StopInstallAtExit with std::atexit inside Begin works: a handler registered after a static object finishes construction runs before that object's destructor. Because Begin runs only after the index and layout table are built, the handler fires first. A function-local static guarantees it is registered once, even across several installs. I'll also reset the stop flag on every Begin so a later install isn't born stopped.

The handler sets an atomic stopping_ and waits for IsBusy to go false, polling every 10 ms up to kExitWaitMs, which is 10 seconds. After that it gives up, and the job ends with the process, which is better than a hung exit. The worker checks the flag between entries in UnpackPackFolder, so it stops after the current file. Run returns right after the unpack when stopping, which skips the library call and the hand-back because the window is gone. One subtlety is that SetStatus may SendMessage a repaint to the main thread, which is now sitting in the wait loop. A PeekMessage with PM_QS_SENDMESSAGE and PM_NOREMOVE answers those sent messages without pulling posted ones, so the worker can't deadlock on its own status update.

The header needs the atomic member, the declaration, and a comment explaining the contract. For the test, I'll run a death-test child that opens a pack large enough to keep the worker busy (300 records of 64 KB each). It presses install, then close, destroys the main window and calls std::exit(0). The test registers its own atexit handler before Begin registers the installer's. That means it runs afterwards, prints whether the worker is busy, and removes the game folder. The expectation is exit code 0 with "worker idle at exit". RemoveTree moves out of the fixture file's local scope into a shared declaration so the test can call it.